The timing and memory driver keeps its own private way to run something once a widget has painted for the first time. It wires it up three different ways: a stack object for the loan-history measurement, a heap object parented to the grid when the full program starts, and another stack object for the bare "database is not open" window. The main form has no shared way to do this, so each caller has to get the object's lifetime right by hand. I want one first-paint hook that the application and this driver both use. The measurements and early exits must behave exactly as they do now.

Today `FirstPaint` is an event filter. On the first `QEvent::Paint` it moves its callback out, clears it, and queues the callback with `QTimer::singleShot(0, watched, then)`, so the callback runs after that paint finishes, not inside it. It never removes itself, so it stays installed as a disarmed filter. The callers handle lifetime differently. `History` and the fallback window in `main` keep the filter on the stack. `RunProgram` news one per grid named `StringGrid1` and parents it to the grid. It also holds it in a `watcher` variable that is never read, and the variable is overwritten if more than one top-level widget matches. None of this belongs in a driver.

I plan to move the behaviour onto the main form as a static `TForm1::AfterFirstPaint(widget, callback)`. Each call site then shrinks to one line. A static fits because the fallback window in `main` has no form instance handy. The helper should own its filter by parenting it to the watched widget, much as `RunProgram` already parents it to the grid. The stack-object pattern cannot be carried into a shared function.

Parenting it that way changes one thing I need to check. In `History`, the callback captures the local `painted` by reference. Today the stack filter dies with that scope. After the move, a filter owned by the viewport could outlive it if the 60-second wait times out and a paint arrives later. I need to look at whether the window is torn down before that matters. The one-shot guard and the zero-delay deferral must stay as they are, so the timings are measured the same way. A test should pin down that the callback fires exactly once even with repeated paints, and that it runs after the paint event returns. It should also check that destroying the widget before any paint leaks nothing and never calls the callback.